Volume is not conserved well enough when cells flood and dry. A river flooding a beach gains or loses about 0.6 % of its inflow, while a basin that stays wet balances to about 1e-7. Under a tide that repeatedly floods and dries a beach, we have no check on the balance at all, and we cannot rule out wet cells whose water level sits below their bed. I want the stored volume of a wetting-and-drying domain to follow the boundary inflow to about 0.1 %, and no wet cell to ever end a step below its bed, with and without friction.

The existing beach test explains the loose balance itself. A dry cell stores nothing in the continuity equation, so the water a cell holds when it wets is not drawn from its neighbours. That gives a 0.6 % error, which the test accepts by allowing 1 %. The fix I am working on makes a wetting cell start from the water it held, so everything it holds afterwards has come through its faces. Once that is in place, the river-beach tolerance can drop to 0.1 % and its comment can say why. That test never dries a cell, so it cannot tell me anything about drying.

The part I touch here is in limit_outflow_to_held_water. When a cell's outflow is cut, the code sets the cell's level onto its bed only when r < 1. Otherwise it adds back grav·out·dt/area to p(i). If every outflow has been cut, continuity would leave the cell at least as deep as it started. Any deficit left over is therefore the solver's residual and not real water. Adding out back onto that residual can probably leave p(i) below the bed. h is clamped to hmin, but the level itself is not, so the cell can stay wet with its surface under the bed. I will set the level with level_on_bed in both branches and recompute h from it. The cell then ends empty, and the residual is not carried forward.

An alternative would be to clamp p(i) to the bed only when it falls below it, keeping the add-back otherwise. I think that hides the problem rather than removing it. The add-back assumes the cut outflow is water the cell still holds, and by the argument above the only thing left in that case is residual. Treating both branches the same is simpler and matches the continuity argument.

To test drying, I need a tidal beach. I will use a 75 by 3 grid with 20 m cells on a 1:1000 slope, 1 m deep at the west end, with the shoreline around 1 km. The west column follows a sine tide sampled 401 times over ten of its periods, and the run lasts four cycles. I will run it twice: frictionless with a 0.25 m, 1 h tide, and with Manning 0.005 with a 0.25 m, 2 h tide, since friction changes how the front retreats.

Volume accounting needs care. A dry cell passes no water through its faces, so I count each cell's depth at the end of its last wet step. The starting volume is max(0, −zb) per cell. Inflow is the flux on face 4 of the first-column cells, integrated over step intervals. The callback sees the clock after it has advanced, so each step's end is time − dtime. I also need to confirm that face 4 is the west face and check its sign convention in the flux code.

The test should pin down several things. The strip must actually flood and dry, which I check as more than 50 wettings. The tidal prism must be at least 80 % of 2·amplitude over 500 m times the width, so the tolerance is measured against a real exchange. The net volume change must match the inflow to 1e-3 of the prism. No wet cell may end a step with its level below its bed. I will report the prism, change, inflow, normalised balance and lowest wet depth so that drift stays visible.